If the service's database file is read-only, the service can still start on it. Every record it then tries to save is lost. Starting on such a file should fail with an error that says the database is read-only, so the operator sees the problem before data goes missing.

The tests for opening the database already check that a file which cannot be opened stops startup with its message. A file that opens but cannot be written to is a different case. Opening it probably succeeds in read-only mode or without any check, and the failure only shows later on the first write. I want the TDatabase constructor to find out, while it opens, that the file is not writable. It should then throw EDatabaseError with a message that mentions "read", so the constructor and the code that reports the error both need a look. I would rather fail at construction than add checks on every write path, because one refusal at startup covers every record.

The test creates the database once, then makes Kovan.db read-only and opens it again. It expects an EDatabaseError whose text contains "read". The tricky edge case is root. Permission bits do not stop root, so when geteuid() is 0 the test uses chattr +i, and otherwise chmod 0444. If that command fails on the file system it runs on, the test skips instead of failing. Afterwards it clears the protection, so the temp folder can still be removed.